The file dialogs in the main window do not start in a useful place. Opening a test sequence always starts in "..", whatever the working folder is. A save dialog given a bare suggested name starts wherever Qt resolves that name. None of them remember where the user last went. The dialogs should start in the working folder the program runs in, and after that in the folder the user last chose, shared across all dialogs of the window for the session. A plain open-file dialog for an existing file is also needed, so that pages can ask for one.

Right now `UiDialogs::Standard` builds `openSequence` with a hard-coded ".." as the directory. `saveFile` passes the suggested name straight to `QFileDialog::getSaveFileName`, so a relative name such as a default log file name resolves against the process's current directory. That may have nothing to do with the work folder the window was started with. There is also no open-file dialog apart from the sequence one, and pages that need to pick an existing file have nothing to call.

I want one piece of state per window: the folder last used, seeded from a start folder. `Standard` gets a `startFolder` parameter defaulting to ".", and `TForm1` passes `workDir_`. The state lives in a `shared_ptr<QString>` captured by each lambda. The `UiDialogs` struct is a bag of `std::function`s that gets copied, into `dialogs_` and into the pages, and plain by-value captures would each drift apart. I seed it with `QFileInfo(startFolder).absoluteFilePath()` so that "." becomes a real path. A small `remember` helper stores `absolutePath()` of whatever is chosen and ignores an empty result, so cancelling leaves the folder alone. `openSequence`, `saveFile` and the new `openFile` all run their result through it. I keep the `.kts` filter and the `odTestSequence` object name.

For `saveFile` the suggested name needs care. If it is empty the dialog opens in the last folder. If it is absolute it is used as given. If it is relative, it is joined onto the last folder with `QDir::filePath`. A relative suggestion like "logs/x.csv" then lands below the last folder used rather than the process directory. A dialog's chosen file records its containing folder, never the file itself.

The header needs the new `openFile` member and the changed `Standard` signature. The default argument keeps existing callers compiling. Injected dialogs in tests bypass `Standard` entirely, so the fixtures are unaffected. Tests cannot easily drive real native dialogs. I would probably check the folder behaviour by exercising the lambdas where a test can reach them. At the least, the injected-dialog tests should still pass, and the utility page should reach `openFile` through the injected set.